The check in RemoveFolder that the name in the parent still refers to the same directory we emptied lives only there, written out inline. The same identity check is wanted wherever a name must still match an open descriptor, so it should be shared rather than duplicated, with behaviour unchanged.

Today RemoveFolder empties the open folder. It then fstats the descriptor and fstatats the name under parent with AT_SYMLINK_NOFOLLOW. It calls unlinkat with AT_REMOVEDIR only when both calls succeed and st_dev and st_ino match. That guards against the name having been swapped for something else while we worked. Other cleanup paths probably need the same "does this name still hold this descriptor" test, for example before unlinking a lock file. So I want it as one helper, NameHolds(parent, name, fd), instead of copying the stat dance.

The helper must keep the exact semantics. Any stat failure means "doesn't hold", symlinks are not followed, and both device and inode are compared. RemoveFolder then collapses to a single condition. I need to define NameHolds earlier in the file, or declare it, and check whether other callers can adopt it. A test should pin two cases: a folder renamed and replaced by a new directory of the same name is not removed, and an untouched folder is still removed.